If a font is installed while the program runs, the font answers cache can be saved under a state they do not match. This happens when the answers were read from the file or taken from a fontconfig loaded before the install. Every later run then keeps the new font hidden. Saved answers must only ever stand for the font setup they were actually given under.

Right now Save builds its file from the state it computes at save time plus every answer in FAnswers. Its own comment assumes the answers read from the file were checked against that same state. That assumption breaks in two ways. A font can be installed after Read checked the old state but before fontconfig loads, and then the stale read answers get stamped with the new state. Or a font can come after fontconfig loaded, and then answers from the old config get stamped with the new state. Either way the next run trusts answers that predate the font.

My fix is to remember the state that the answers stand for. Read keeps the env and path lines it checked as FState. A new Loaded(config) call, made when fontconfig is first loaded and before any Add, computes the current state. If it differs from FState, Loaded drops the answers read from the file and adopts the current state. Save then refuses to write if the state at save time is not FState, so the next run simply asks again.

I prefer this over re-validating at Save alone, because that check cannot tell which answers are old. The place that loads fontconfig has to call Loaded. The existing tests that Add must call it too. A test should cover installing before loading and after loading, and check that the affected answer is missing in the next run.